The test helper's struct for describing a fake daemon endpoint has a name that reads like a configuration request. In practice it holds the facts of one table entry. Rename it, and the parameter of the fake daemon's add method, so that tests read naturally wherever they build and add endpoints.

Today the header declares EndpointSpec, which holds key, name, processId (defaulting to kMissingProcess) and the other fields. FakeDaemon::Add takes it as a const reference named spec. The implementation copies those fields into a pylo::ConnectionEntry. It also records the local address, port and state under the daemon's transport mutex. Nothing about that behaviour needs to change. The struct simply describes an existing endpoint rather than specifying something to be built, so "Spec" misleads. I'm renaming it to EndpointFacts and the parameter to endpoint, which matches how callers already name their locals (listener, peer, dns).

This is a pure rename, so every use has to move with it. That means the declaration, the Add definition in the fake daemon source, and the monitor tests. The tests have a using-declaration plus many locals, including one local in a loop body also called spec that I'll rename to endpoint. Other test files may use the old name too and still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.